Every benchmark that needs a Qt application carries its own copy of the code that starts one inside a throwaway home directory. The copies have already begun to drift apart. There should be one shared way to do this, so each benchmark only supplies its name and stays sandboxed away from the real user configuration.

Right now this benchmark's ensureApplication builds its own environment. It makes a static QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and creates a QCoreApplication named "bench_project_io" with static argc/argv. It then turns on QStandardPaths test mode and returns the temporary path. The timeline-history benchmark holds a near-identical copy that returns void instead. That small difference is exactly the kind of drift I want to stop. I will move the body into one shared helper in a bench header. It takes the application name and returns the home path, so the callers that need the path still get it and the ones that don't can ignore it.

I keep a thin local ensureApplication wrapper in each file. That way the existing call sites stay untouched and each benchmark still passes its own name. The shared helper has to keep the same guard: only the first call creates the application, because the QCoreApplication, the temp dir and the argv storage all have to live as long as the process. The helper will also need its own translation unit or inline definition in the bench build, and the CMake target probably needs updating to link it. The check worth keeping afterwards is that a second call is a no-op and returns the same path, and that HOME points inside the temp dir once setup is done.